The computed satellite orbit window cuts off the bottom of its sky plot. The grid fits its square picture, but the "S" label and the bottom legend row ("障害物に隠れた衛星") are drawn below the grid's lower edge and get clipped. The legend's sample icons also sit one unit outside the plot's left edge. On a small screen the window can open partly off-screen. It should also behave like the other owned tool windows. All of the plot should be visible, the legend should line up, and the window should stay on screen.

Right now SetControlPosition gives DispPic a 5130-twip square and sets its scale to -169..169 on both axes, so a plot unit maps straight onto that square. The plot itself draws further down than -169. The "S" letter's top is at -92 k (about -155.5) and it is 14 pt tall. The legend row for hidden satellites reaches -174, so ink goes down to roughly -176. All of that falls outside the picture and is clipped. The window is resized to a fixed 8400 x 5280 twips with no check against the screen.

I want to keep the plot's shape and units per pixel, not shrink the scale to fit. Squeezing -176 into the same square would change the aspect of the circle and every placeInPlot position. So I'll add a lower bound, kPlotBottom = -179, which leaves a little room under -176. The picture grows downward by below = side × (−169 − kPlotBottom) / 338 pixels, rounded. The vertical scale height becomes −338 × (side + below) / side, so y units per pixel match x exactly and the top edge stays at 169. The window height grows by the same below, and the frame beside the plot keeps its twip positions. That needs <cmath> for std::lround.

After resizing I'll call platform::FitOnScreen(this) so a small display moves the window, and shrinks it if needed, instead of leaving it hanging off the edge. The constructor will use platform::OwnedWindowFlags() instead of a bare Qt::Window, as InputLineFrm and ChangeHeightFrm now do. That way this window gets the same owned-window behaviour, and MainWorkingFrm shows it through ShowOwnedWindow.

The two sample icons are placed at -170, one unit left of the grid. I'll move them to -169 so they start at the plot's edge. The labels next to them stay at -145.

The local helpers in this file (the twips-to-pixel Px, TwipRect, MakeLabel, MakeButton, StepLabel) and the inline obstacle pixmap are the same ones the new SkyAndSateNumFrm needs. Rather than copy them again, they move to skyview/SkyWindowParts, and this file pulls them in with using-declarations. The obstacle line becomes skyview::ObstacleSample(Image1->size()), drawn the same way: a 2-px kSkylineColor line across the middle of a transparent pixmap. PlainNumber stays local. I still need to check that nothing else in this file depended on the anonymous-namespace copies, for example the default pointSize of 9 on MakeLabel, which now has to live in the shared header.

Rounding is an edge case. below is an integer number of pixels, so the true bottom lands slightly off -179, but the x and y scales still match because the height is computed from the same integer. Other placeInPlot calls go through the picture's scale, so with a consistent scale they shouldn't move. I still need to confirm that placeInPlot maps through DispPic's scale and not through a fixed 5130 square.

A test should check three things. DispPic's height is side + below and its scale bottom reaches kPlotBottom, so -176 falls inside the picture. Pixels per unit are equal on both axes. VisibleSateImg's left edge matches the plot's x = -169. It should also check that on a screen smaller than the window, the window ends up fully on screen.